An interrupt during a tool run should either clean up properly or behave like an ordinary signal, never anything in between. Today a signal can be lost outright: if the notification to the clean-up side cannot be delivered, the handler just drops it, and the program carries on after Ctrl-C. Also, a new temporary file or scratch folder can still be created after an interrupt's clean-up has begun, so it is left behind. The program also takes its copy of standard error at start, even when no output library is ever written.

Right now `clean_up_on_interrupt` duplicates fd 2 with `F_DUPFD_CLOEXEC` straight away. It then creates the pipe directly into `g_pipe` and starts the `wait_for_signal` thread. If either step fails it returns without installing any handler. Once installed, `on_signal` writes the signal byte to `g_pipe[1]` and ignores the result. So a failed or short write simply eats the signal. That is the part I most want fixed: a signal must never vanish.

I'll move the pipe and reader into a `start_waiter` helper that builds the pipe into locals and publishes `g_pipe[1]` only after the thread exists and is detached. That way the write end is never visible without a reader behind it. If the thread can't be made, both ends are closed and `g_pipe[0]` is reset. `on_signal` then checks `g_pipe[1] < 0` or a write that doesn't return 1, and in either case resets the disposition to `SIG_DFL` and re-raises. The signal then does what it would have done without us. Because of that fallback, installing the `sigaction` no longer needs to depend on the waiter starting, so I drop the early return. The stderr copy moves into `guard_library`, taken only while `g_stderr` is still 2. Nothing is duplicated until there is actually something to clean up. The Windows `_dup` path stays where it is.

Separately, creating a temporary beside a library and creating the scratch folder both go through `replace_unless_interrupted` in their own files, so neither can start once clean-up is under way. The header comment for it needs widening to say so. Tests should pin down a few things. A signal with no working waiter still terminates with the default action. No copy of standard error appears before the first guard. And no temporary or scratch folder is created after an interrupt has begun cleaning up.